The pool test file does not match the project's clang-format style. Its includes are out of the sorted order the formatter expects, and a couple of lines run past the column limit. Running the formatter over the tree therefore rewrites this file, which makes a formatting check noisy. The file should already come out unchanged when formatted, with no change in test behaviour.

The pool tests work as they are. What is off is the layout. The fcntl.h include comes after gtest/gtest.h instead of in sorted position. Two lines are too long: the fprintf deadlock message in finishes_within, and the throw on items 10, 40 and 50 in LowestFailingItemWinsAndEverythingBelowItRuns. The formatter wraps both. Other sources across the project are being reformatted to the same configuration at the same time. Some get joined onto one longer line, some get split, and clang-format off guards go around hand-laid string tables. So I apply the formatter's output here rather than hand-picking a style.

Nothing semantic should move. The fprintf format string and its cast, the sleep condition on i below 40, and the thrown Error with its message all stay the same. Only the line breaks and the include order change. Because these two includes are self-contained headers, reordering them is harmless. No test needs changing. The check that matters is that the formatter leaves the file alone afterwards and that the pool tests still pass.